An officer command-line tool can be opened with a station's server credentials. Today it starts and only fails later, statement by statement. It should refuse up front when the credentials aren't an officer's. Separately, bulk imports leave no record, and every imported number should appear in the audit trail.

Right now `open` builds a `dao::Database`, calls `checkSchema` and hands it back. A station role gets through this fine, because its login reaches the same server. The server later refuses each statement the officer command runs, so the command fails partway through. The database layer now offers `officerRefusal()`. I'll check it straight after `checkSchema` and throw a `DaoError` with `ErrWrite` and the refusal text, so the command stops before it begins. A file store presumably has no roles, so it probably returns nothing there, but that still needs a look.

For import, the batch writer calls `insertRows` on the collected row pointers. I'll gather each row's `ss_no` and pass the list to `m_db.audit` under `Audit::kImport`. `Database::audit` refuses outside a transaction, so I need to confirm the writer runs inside one. It skips an empty list, and stores made before the trail existed skip the write entirely.

Tests should cover three things:
- a station login is refused at `open`;
- an import writes one audit entry listing every number;
- an empty batch writes none.